Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short functions and case labels sit on a single line, and include blocks are out of alphabetical order. Any later edit to these files drags unrelated reflow into its diff. Bring these files into conformance with the house style, leaving behaviour exactly as it is.

In the import-rules dialog, three lines exceed the column limit. Two are the header-label initializer list in the constructor and the keyword extraction in Rules(), which uses a conditional expression. The rules.append call also packs the keyword and the ternary on the kind combo onto one line. The other files have the same kinds of drift: one-line function bodies, switch cases with the return on the label line, long SQL string arguments, and out-of-order includes such as "data/cbulkrows.h" coming after coutlayset and "records/cdaylist.h" sitting among the data headers. Hand-editing would be slow and would not stay consistent, so I'll apply the project's formatter and accept its breaks: it wraps after the assignment '=', puts one initializer element per line where needed, and sorts includes.

None of this may change behaviour. The header labels keep the same three strings in the same order. The keyword is still trimmed and skipped when empty. The Income/Outlay choice still keys off currentIndex() == 0. Reordering includes is probably harmless, but I still need to confirm that no header relies on an earlier include, which a full build will catch. No new test is needed. The existing suite, including the importer and kept-totals tests, should pass unchanged, and running the formatter again should produce no further changes.